Opening a subfolder relative to an open parent is implemented twice. OpenFolder::OpenIn does it with an O_PATH descriptor. OpenAndList repeats the same fault check, name validation, open-count bookkeeping and errno-to-error mapping, and only differs by opening for reading. The two copies can drift apart. Both paths should share one implementation, with the same checks and the same error results, and differ only in how the descriptor is opened.

Right now OpenFolder::OpenIn builds the Windows path and runs CheckFileFault with FileOp::kRead. It refuses a parent whose fd is below zero and rejects an empty name, ".", ".." or any name whose host form contains '/'. It then counts the open and calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, mapping ENOENT to kErrorPathNotFound and ENOTDIR or ELOOP to kErrorAccessDenied. OpenAndList copies every one of those steps and swaps O_PATH for O_RDONLY, because it needs a descriptor it can read entries from. The two error mappings are identical today, but nothing keeps them that way.

I'll pull the body out into a local helper that takes the access mode and ORs in O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I'll declare it in the local header next to OpenLocalFolder. OpenIn becomes a one-line call with O_PATH. OpenAndList calls it with O_RDONLY, lists through ListFolderFd on the result, and builds the OpenListing from the moved folder and entries.

Passing the mode is simpler than keeping two copies with a shared validation step, because the open itself is the part they share. The comment about links needs a wider wording: with O_PATH, O_NOFOLLOW opens the link itself and O_DIRECTORY then refuses it; with O_RDONLY the open refuses the link outright. Both cases still land in the ENOTDIR/ELOOP branch. Tests should check that both entry points give the same error codes for a missing name, a symlink, a regular file and an invalid name, and that OpenAndList still lists the folder's entries.